The builder has two problems with malformed or unusual input in counting loops and `with` statements.

In a Pascal `for` or a VB `For`, an expression can be taken as the start or end value before any control variable has been found. It is then type-checked against a variable that does not exist, when it should simply produce the usual "for loop variable" error.

A `with` statement that has no body treats its last target as the body, so that target is never brought into scope.

Both cases should be handled cleanly. The two loop builders, which are near-copies, should share one implementation.

Today `buildFor` and `buildVbFor` each walk the children of the loop element with the same logic. The first `ident` becomes the control variable through `loopVariable(findVar(...))`. The first two `expr` children become `BeginValue` and `EndValue`, each checked with `checkTypeCompatibility` against `statement->Variable`. Once both values are in, any other child is built as the body. The only difference is one extra branch: Pascal sets `Down` on a `downto` child, and VB reads a `Step` expression out of a `step` child. The expression branch only tests `exprs < 2`. If an `expr` comes before the `ident`, or there is no `ident` at all, the compatibility check runs with a null variable. The final `if (!statement->Variable || exprs < 2)` check would report `ForLoopVariable` correctly, but the loop never gets that far cleanly.

I want one templated helper, parameterised on the statement type, that holds the shared walk. It takes a callable for the language-specific child. The callable receives the child and the typed statement and returns whether it consumed the child. That keeps the branch order the same as now: ident first, then expressions, then the special child, then body. A `downto` or `step` is therefore still recognised wherever it sits, and a consumed child is never passed to `buildElement`. I prefer a callable over a virtual hook or a flag on the statement type because the two extras touch different fields (`Down` versus `Step`). A small lambda next to each caller keeps that difference local. The VB lambda needs `scope` and the builder's members, so it captures by reference. The Pascal one captures nothing. Because both loops share the helper, the null-variable problem is fixed once: the expression branch also requires `statement->Variable`. An early `expr` then falls through, is not counted, and the loop ends in the existing `ForLoopVariable` failure. I still need to confirm that the tail of the helper keeps that check for both statement types, since the VB copy had it explicitly.

One subtlety: an early `expr` now reaches the callable too. Neither callable claims an `expr`, so it returns false. With `exprs` still at 0 it is not built as body either, so it is silently skipped until the final check fails.

`buildWith` has a separate bug. It loops `i + 1 < count`, so the last child is never considered as a target. Then, whenever there is at least one child, it calls `buildElement` on the last child. When a `with` has no body, its last `dsgn` is treated as a statement and never pushed onto `withList_`. I will instead scan every child. Each `dsgn` is a target. Anything else is remembered as the body, and the body is built only if one was seen. If several non-designator children appear, the last one wins, which matches the old "last child is the body" rule in the normal case. The `pushed` count and the `withList_` resize stay as they are, so scoping is undone the same way.

Nothing outside this class needs changing beyond declaring the helper template in the private section next to the other builders. Its definition sits in the same translation unit as its only callers, so instantiation is not an issue. The named helpers it uses, such as `named` and `loopVariable`, live in the anonymous namespace above it, which is fine.

Tests should cover several cases. A `for` and a VB `For` with their normal forms must still build, with `downto` setting `Down` and `step` setting `Step`. A loop whose expression precedes the control variable, or which has no control variable, must report `ForLoopVariable` and not crash. A `with` over several targets with a body must resolve members from all targets. A `with` with no body must register every target and build nothing.